Building the ray-tracing hierarchy for a large mesh can take a long time, and once started there is no way to stop it. A user who aborts a render or load has to wait for the whole build. The build should stop promptly when asked and report that it was interrupted.

Today MeshGeometry::build takes the mesh, the rotation and an error string. It creates an Embree device and scene, fills a triangle geometry, commits the scene, and returns null only when the mesh has no triangles or the library reported an error. Nothing from outside can reach it during rtcCommitScene, which is where a big mesh spends its time. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers compile unchanged. Polling only before and after the commit would miss the long part, so I'll install a scene progress monitor that returns false once the flag is raised. Embree then aborts the build.

I also check the flag before creating the device, to skip the setup entirely. After the commit I check it again and set error to "interrupted", since an aborted commit may not reach our error callback with that text. Callers that stop builds will need to pass the flag, and those sites still need a look. Tests should cover three cases: a flag already set gives null and "interrupted"; a null pointer behaves as before; an unset flag builds normally.